The gig and business GUI tests build their band from bare placeholder musicians called "Member 1", "Member 2" and so on, with no portrait and fixed middling ability. The screens they capture therefore show a band that no player could ever have: no faces and made-up names. Test band members should be real musicians, made the way the game makes them from the audition rows, with real names and portraits. The saved screenshots should then look like the real game, and the checks should still hold whatever names and personalities those musicians happen to get.

Right now the fixture's Hire creates a plain SIM_Musician, sets its instrument, gives it ability 0.5/1.0, and names it "Member" plus a running number before adding any requested personalities. Nothing sets a portrait, so any screen that draws band faces draws nothing for them. The cancelled-gig test even relies on those names, comparing GetMissedNames against the literal list "Member 1", "Member 2", "Member 3".

I want Hire to produce a musician exactly as the audition process would for that instrument. SIM_Auditionee::CreateFromAvailable gives that, with name and portrait taken from the audition data. I could set a portrait texture by hand on the placeholder instead, but that would just be a second, test-only way of making musicians that can drift from the game's own. Using the real creation path keeps the artifacts honest. The cost is that these musicians come with their own names, and probably their own personalities, which the tests cannot predict.

That randomness affects several tests. A created musician may already have a personality the test asks for, so Hire should add each requested one only when HasPersonality says it is missing, rather than adding a duplicate. In the discount-strip test the strip shows the last businessman, and the test expects that to be the bass player. If the guitarist it hires afterwards happens to be a businessman, the expectation breaks, so in that case I remove the guitarist from the band. The band size is then no longer always three, so the expected cash after booking uses Benefit of the actual member count, read just before the click, in place of Benefit(3).

Portraits bring one more problem. They are chosen per person from art/portraits.txt and are not named in the content list the fixture loads, so the band's faces would probably not be available when the discount screen is drawn. I will add a fixture helper, ListBandPortraits. It reads the current contentList, appends a texture line for each member's GetPortraitTexture, and writes the result as a copy in the work directory that contentList then points to. The discount test calls it after settling the band and before opening the booking window. The other tests may need the same if they capture faces, which still needs a look.

The cancelled-gig test should gather GetFullName from each musician Hire returns, in hiring order, and compare GetMissedNames against that list. This assumes the screen lists absentees in band order, as the old literal list did. The record-offer test currently looks for SIM_GetBand()->GetName() in the offer text. If that name is empty or generic, the search proves little; it would always match an empty string. So I set the band name to "The Lamplighters" first and search for that literal.

The tests should still check what they always did, and they must not depend on which musicians come out of the audition rows. The discount strip must name the last businessman. Booking must charge 20 × 0.85 and add the benefit for however many members remain. The cancelled screen must list exactly the hired musicians' full names. The offer must carry both the company and the band name. The line positions stay fixed at NameY(2) of 340 and FooterY(3) of 420.